Shape clip regions read their brush mask through a brush/sprite image hook table that lives in the mouse-pointer module, so clip regions depend on pointer code they otherwise never use. The hook table should stand apart from pointers so any display feature can share it.

Today qxCmdCreateClipRegion includes qx_pointer.h only to reach qxImageSources.brush. It uses that hook to fetch a brush's bitmap, mask and alpha for a kShape region. The hook table is declared with the pointer API and defined in the pointer source, next to qxFindPointer. The brush and sprite hooks are really generic plane sources that the object and sprite linkers fill in, not anything pointer-specific. So I am moving the hook struct and its global into their own header under a neutral name, qxPlaneSources, with the definition in the core display file. Renaming it makes the intent clear and catches any stale users at compile time.

The pointer file, the sprite linker, the object linker and this file all switch to the new header and name. The behaviour here stays the same. A shape region still returns ERR_WRONGUSAGE when fewer than five arguments are given or no brush hook is linked, and ERR_NOMASKBRUSH when the brush has no mask. A test should pin down both error cases and that pointers built from brushes and sprites still work.